The console window test fixture, which covers the shared application object and a console over a data module in a temporary folder, exists only inside one UI test file. Other console tests can't reuse it, and none of them can put files such as a saved schedule or audio files into the program folder before the console starts. Tests of behaviour at startup or on load need that. This file's tests should keep working as they are.

Today this test file defines its own `ApplicationEnvironment`, which lazily creates one `CorvaneApplication` and resets it in `TearDown` so it goes away before the program's statics. It also defines a free `App()` and a `Window` struct that builds `TdmQelData` and `TfrmQeLiteMain` over a `TempFolder`. Because all of that sits in an anonymous namespace, no other test file can use it. And since `Window` creates the data module in its constructor right after the folder exists, a test has no chance to seed the folder first. I'll move the environment, `App()` and `Window` into a shared header (ConsoleWindow.h) in `corvane::testing`. The static members there are already `inline`, and `App()` becomes `inline`, so several translation units can include the header without duplicate definitions. `Window` gets an optional `prepare` callback taking the folder. It runs after `App()` and before the data module and console are built. It defaults to empty, so existing `Window w;` uses compile unchanged.

In this file I replace the definitions with using-declarations for `App`, `ApplicationEnvironment` and `Window`. I keep the `AddGlobalTestEnvironment` registration here, because the program should register the environment once and not in every file that includes the header. The existing tests should pass untouched. New tests can then check that files written by `prepare` are seen when the console loads, for example a schedule's starting total or the disk browser's file list.